When a window keeps the pointer captured for itself, its child components stop getting pointer input. The hover target is only refreshed by hit tests, and none arrive while the window holds capture, so moves and clicks go to a stale component or to none. The cursor can also stay in whatever shape a component last set after the pointer leaves the window. Releasing a component's own capture drops the window's hold too. Separately, a component that is forgotten can stay as the window's focus. Routing should work correctly in all of these cases.

Today `dispatchPointer` sends an event to `m_captured` if it is set. Otherwise, when the native window lacks capture, it uses `m_hit`, which is probably kept up to date from the hit-test path. With the window itself holding the pointer, `m_windowHolds` is set and the native window does have capture. That means the `m_hit` branch is skipped, and no fresh hit tests would refresh it anyway. I need a separate branch for `m_windowHolds`. When no component has captured the pointer, the router hit-tests the point itself with `hitTest(p)`. It only does so when the point lies inside the window's own 0,0,width,height rectangle, because with capture held, points outside the window still arrive. I keep the old "window drags on its own" case as it is for when the window is not holding.

When nothing is hit while the window holds the pointer, I reset the cursor to `Cursor::Arrow`. Normal cursor updates probably don't reach the window in that state either, so a resize or text cursor from a component would otherwise stick. In `release`, I must not call the display's `releaseCapture` when `m_windowHolds` is set. A component letting go of its capture must hand control back to the window's hold, not end it.

`forget` should also tell the window to drop focus from the component being removed, through `m_window.dropFocusOf`. This avoids a dangling focus pointer. Tests should check three things while the window holds the pointer. A move over a child reaches that child with local coordinates. A point outside the window reaches no one and gets the arrow cursor. Releasing a component's capture keeps native capture.